When a client pipelines several commands on the control connection during a transfer, the server keeps only one of them for after the transfer, so later commands are lost or mishandled. The idle timer also runs only on commands, so a long transfer can count as idle. All commands received during a transfer should run in order once it ends, with a bounded backlog, and transfer activity should keep the session alive.

Right now the session stores a command that arrives mid-transfer in a single slot: haveDeferred_, deferredTooLong_ and the deferred_ string. nextLine hands that one line back before reading the socket again. If a client sends two or more commands while data is moving, only one slot exists, so the earlier ones cannot all be kept. I am replacing the slot with a deque of DeferredLine entries, each carrying its text and a tooLong flag. nextLine pops from the front, so commands replay in arrival order and an over-long line still comes back as Next::kTooLong. To keep memory bounded I cap the queue at kMaxDeferred. Once the queue is full, watchControlDuringTransfer stops reading the control connection, and the kernel buffers whatever comes next until the transfer ends. That means an ABOR sent past the cap is not seen until then, and I accept that.

I am also renaming lastCommand_ to lastActivity_. The idle deadline is meant to measure activity, and the transfer code should be able to refresh it. The transfer side changes too: data sockets block in time slices, and control checks happen between slices. Tests should pipeline several commands during a transfer and check they run in order. They should also cover an over-long line in the queue and filling the queue past the cap.